The code that prepares an update install on exit has two gaps. When its launch script is written but fails to start, nothing records it: the program ends, no installer runs, and there is no trace of why. A failed write comes back as a bare string, unlike the result type the rest of the code is moving to. The installer and script file names also sit in this unit while other data-folder names live elsewhere. I want both outcomes, started and not started, left in the log, failures reported the same way as elsewhere, and these names kept with the other data-folder names.

Today InstallUpdateOnExit writes the platform script with WriteFileAtomically and passes back any error text as a std::string. It then calls the starter if one is given and ignores its bool result. The script path and the installer line are built by plain concatenation, dataDir plus kInstallerName, kWindowsScriptName or kShellScriptName. That assumes every caller passes a folder ending in a separator. It also keeps these three names in this header, apart from the other data-folder file names that the other units spell out themselves.

I will build these paths with the shared FileIn helper and the kInstallerFile, kWindowsScriptFile and kShellScriptFile names, which probably handle the separator in one place. I will drop the constants from the header. The function will return Status, passing through the write's result when it reports failure, so that a script that cannot be written is still never started. A start that fails stays hidden from the listener, because the program ends as usual either way. But an empty starter or one that returns false now leads to LogError naming the script, and a successful start leads to LogInfo. I considered returning the start failure as an error status. I reject that because the close would still go ahead, so the caller could do nothing with it. Every caller that checked .empty() on the old string needs a look, as do tests comparing against an empty string.

Tests should pin down the following. The script path and the installer line in both script texts must be unchanged for a data folder that ends in a separator. A write failure must return a failed Status, with the starter never called. A starter returning false, or no starter at all, must still give success. The starter must be called exactly once with the script path.